The benchmark suite measures panning with several panels, but nothing measures how long it takes to open several separate files, each shown in its own panel, up to the first picture the window draws. Multi-file opening reads a lot of data and is where users actually wait, so a slowdown there could go unnoticed. I'd like a benchmark that opens three large single-column files, gives each its own panel, and times everything up to the first rendered picture. Each iteration should start fresh, and it should clean up any files it writes.

The existing benchmarks build on the shared fixture from FourColumns(), a large CSV with a key column plus data columns, and time steps like panning once a viewer exists. None of them covers the path that reads several files at once and lays each out in its own panel, which probably goes through a separate reader declared in app/several_files.h. That file's header has to be included for ReadCsvFiles and CsvOptions.

I'll derive three files from the existing fixture instead of adding a new generator. For columns a, b and c I copy the first field and the matching data field line by line into a file named after the column. I split on commas into at most five cells, and if a row has fewer fields I clamp with std::min(field, k) so it never indexes past what was read. The panel options ("--panel a/b/c") are parsed once outside the loop because they aren't what's being measured.

Each iteration does the full cold-start sequence: RegisterTimeDiagram, set pixels per inch to 120 so the layout is the same every time, build and init TForm1, read the files, construct TViewer with files[0] as the title file, then show the form and process messages so the first picture actually gets painted. Touching ScanLine(0) on the control bitmap keeps the compiler from dropping that work. Reading dominates, so I report milliseconds and use real time, since file I/O and message processing aren't purely CPU time. When it finishes, the benchmark removes the derived files so the fixture directory stays clean.